The game only shows the running Saldo label and the per-spin table rows. Nothing keeps a per-spin history of the Saldo or of each chance pair's own result. A run's course therefore can't be read back or checked afterwards. That history is wanted, and it should be cleared on each new run or restart.

Today prepareRun resets the state and playSpin calls settleSpin, which writes win and loss rows and updates s.balance. The only lasting trace is the gewtotal, gewhoch and gewtief captions and the table cells. I want a ledger on Game that settlement feeds per pair, with a win booking half the stake (the amount at risk) and a loss booking the negative stake. playSpin then closes the spin with its number, the Saldo and the fictitious flag. For the Saldo I take readBalanceLabel plus the stakes still on the table, summed over chancePairs. Reading s.balance instead would be wrong, because it is only written in real play. The label alone would also be wrong, because it leaves out the riding stakes.

The ledger has to be cleared in prepareRun and again in newStart after the Yes answer. The test should cover a zero spin, where the Saldo is held, and a spin where one result flips. It should check that the Saldo equals the sum of the pair results in real play and that it matches the label plus the stakes. It should also check that the ledger is empty after a restart.